Carving a medium full of ZIP local headers that never reach an end-of-central-directory record takes far too long. Each header's walk searches forward for the end record, and every walk re-reads the whole rest of the medium. The total reading grows with the number of headers times the medium size. A carve should read the medium only a few times, whatever the headers claim.

Today each ZIP walk calls the text search of the bounded-read helper to look for the end record. That search keeps nothing between walks. With a local header every 4 KiB and no end record, every walk reads from its own header to the end of the medium before giving up, so an 8 MiB medium is read roughly once per header. My fix keeps what a search has learnt, per text, in the helper: the stretch known to hold no occurrence and the hit that ended it, if any. A later search that starts inside that clear stretch jumps straight to its end or returns the remembered hit. I prefer this to capping how far a walk may search. A cap would miss genuine archives whose end record lies far off. Memoising keeps the results the same and only removes repeated reads. The memo has to be keyed on the exact text, and a search starting before the remembered `from` must not trust it. The helper also gets a count of bytes read, for tests.

The test fills 8 MiB with a header every 4096 bytes, each naming a five-byte entry "a.txt" and none followed by an end record. It counts the bytes requested through an overridden `read` on a faulty-reader subclass and expects at most four times the medium size. It also expects no carved item to be marked exact, since none of these archives is complete.